When placing a file into a free name is refused because something already sits at the hidden name that would hold that name (a FIFO, for example), the error reports the free target path. That misleads users. The error should name the blocking entry at the hidden name instead.

When a placement fails with Stop::taken, the code always throws PlacementRefused with the reason taken and the path of the file's own name. If the name itself is free, the refusal actually comes from whatever sits at the hidden held name that moveWithoutReplacing uses while it moves a file in. That entry is not a run's file and stays in place. Reporting the free name sends the user to look at an empty spot. The existing test had to learn the held name by placing a probe file first and reading a global, because nothing outside the implementation could compute it.

I'll pull the FNV-1a hashing out of the HeldName constructor into a shared helper. I'll expose heldNameOf(to) so this code and the test get the same name without touching a real file. At the taken stop, I treat the name as free only when entryAt finds nothing there and errno is ENOENT. Any other failure, or an entry actually at the name, keeps the old path. The hidden name's path is reported only when the name is free and entryAt finds an entry at the held name. The test should put a FIFO at heldNameOf("report.json") and expect the refusal to name that path.